The KIF reader and writer tests have grown hard to maintain. Each test file keeps its own copies of small helpers for writing a record to text, playing moves by square and sizing runs under sanitizers. The round-trip loop repeats logic that a shared check already has. Several tests build or assert expected output piece by piece in C++, so a change in the format means editing long string fragments. The wanted tests share those helpers and compare whole outputs against files checked by hand. A record that the reader loses or the writer changes should then show up as a byte difference.

Right now this test file defines its own WriteToString over SjisString and StringOutStream, and its own Play helper that turns squares written as file * 10 + rank into a KifuMoveIn and adds it with MergeChooser::TakeFirst. It sizes the random run with an #ifdef KIFU_SANITIZED switch between 600 and 3000 records. The other record tests being written alongside it, for record files and the old binary format, need the same kind of support, and they already include a shared kifu_builder header. So the local helpers should move there. WriteToString becomes a call to RecordText with &Kifu::WriteKif. The record count becomes 3000 divided by KIFU_RUN_SCALE, which is probably defined once in the build so that every test scales the same way.

The random round-trip test spells out the whole write, read back, validate, compare and rewrite sequence inline, picking string, CR LF string, plain file or armoured file by seed % 4. ExpectFixedPoint already does most of that for a single record. I'll give it a `how` argument with those same four modes and have the loop call it with seed % 4, passing the seed as the context. The loop also gets a `!HasFailure()` condition, so one broken seed stops the run early instead of flooding the log with thousands of follow-on failures.

The hand-checked test currently builds a record move by move: headers, a two-line comment, a 6005-second move, analysis, a transposition back into an earlier position and a resignation. It then checks the written file against hand_checked.kif. That only proves the writer reproduces the file from one particular in-memory graph. Reading the file instead, writing it back and comparing bytes checks both directions at once, because anything the reader drops or the writer changes breaks the comparison. The old construction had thirteen moves, counting the three of the variation and the resignation, so I'll assert CountMoves == 13 after the read. That keeps a wrong parse from passing just because the rewrite happens to match. The record then still goes through ExpectFixedPoint.

ReadsOtherProgramsStyles checks three inline texts: one with remarks, bookmarks, "+" marks, "まで" and "変化：" lines; a mate problem whose box goes to the defender; and a handicap game with 上手/下手. Those checks are scattered EXPECTs on a few fields. I'll move each input into a .kif file under the test data directory, next to a hand-checked .written file, and compare the reader-then-writer output in full. A lost header, a dropped variation or a wrong hand count then shows as a text difference. The price is that I have to check each .written file carefully by hand. In particular the problem's hands, including eighteen pawns for the defender, and the handicap start have to be right in that file, because the explicit asserts on them go away.

The position writer test matches two substrings and the title. It should compare the whole output against a position-only .written file and still read the text back and compare positions. I'll build the start with KifuStartPosition(0x200) and play the giver's king move through KifuMoveIn, asserting that DoMove succeeds, rather than hand-assembling a KifuMove with piece codes.

Since Play moves to the builder, the remaining uses need a look to make sure they resolve there with the same signature. Diagram and CountMoves stay local. What the tests must pin down: byte-exact rewrites of every hand-checked file, all four transport modes in the random run, the move count of the hand-checked record, and that reading the position-only output back gives the same position.